The GLM fitter has no per-family way to produce R's starting mean (mustart) for a single observation, and no way to check whether a fitted mean is valid (R's validmu). Binomial fits need both: a start of (w·y + 0.5)/(w + 1), and valid means that are finite and strictly inside (0, 1). Without them, fitting cannot follow glm.fit's start and mean-check behaviour.

Today BinomialFamily only has initialize. It works on whole arrays: it checks prior weights and counts and writes eta = g((y + 0.5)/(n + 1)) into y. Nothing gives a per-row start on the mean scale, and nothing checks a fitted mean. I am adding two virtuals to the base GLMFamily, startMean(y, w) and validMean(mu). The base defaults are "start at y" and "accept every mean", so families that need nothing special stay as they are. Poisson, Gamma and quasi get their own overrides in the same change.

For binomial, y is a proportion and w is the number of trials, so the start is (w·y + 0.5)/(w + 1). It stays strictly inside (0, 1) even when y is 0 or 1. validMean must reject NaN and infinity, so it uses std::isfinite, which means adding <cmath>. The bounds are strict, so exactly 0 and exactly 1 count as invalid. Tests should cover y = 0 and y = 1 with several values of w, the start when w = 1, and the means 0, 1, 0.5 and NaN.